Sending a message with attachments currently encodes every attached file to base64 before anything is sent. The whole encoded text is written to a temporary file and also kept in the body list, so memory and temporary disk use grow with the size of the attachments. Large files make this costly. We want the sending code to be able to read each attached file and encode it while the message goes out, holding only a fixed amount at a time. The bytes on the wire must stay exactly the same as today.

Today AppendAttachmentPart does everything for one file in a single pass. It opens the file, creates a private temp file named "temp09" plus the file name, and adds the delimiter and part headers. It then reads the file in chunks of kLinesPerChunk lines of kLineBytes bytes each. Each line is encoded through TSixBitCoder::Mime and ended with CR LF. The encoded text goes both to the temp file and into the list, either one entry per line or joined a chunk at a time. BuildBodyLines calls BuildAttachmentParts with joinLines set, so the body still holds each attachment's whole encoded text.

I'll split this into two pieces that can be reused. AppendPartHeaders will emit the delimiter, the headers and the "\r\n" entry with nothing else. EncodeLines will take the per-line loop: it runs over n bytes, 45 to a line, writes each line plus CR LF, and hands each line's characters to a callback. AppendAttachmentPart keeps its current behaviour and uses the callback only to add lines when joinLines is off. Everything that emits base64 lines then runs through the same loop, so the streamed output cannot drift from the list form. The existing tests pin down that list form.

For the streaming side, BuildAttachmentHeaders builds the same parts with one empty entry in place of each file's text. It records that entry's index and the file's path in a TBodyFile, and it skips missing paths just as BuildAttachmentParts does. TBase64FileStream is a TStream that produces the encoded text on demand. It refills a buffer of 1024 input lines at a time (kInBytes) into 1024 encoded lines (kOutBytes), so what it holds does not grow with the file. The sender needs the message size up front. Base64LinesSize computes it as 62 octets per full 45-byte line, plus the tail: the rest rounded up to groups of 4 characters, plus 2 for CR LF.

The size is fixed when the stream is opened. fstat gives the size for a regular file, and anything else counts as 0. If the file grows later, reads are capped at that size, because Refill asks only for fileSize_ minus what has been read. If it shrinks, ReadChunk returns fewer bytes than wanted. A short stream would corrupt a message whose length was already promised, so I throw EFOpenError naming the file. Seek only has to report the current position or rewind to 0. Rewinding resets the file position and the counters, and any other target throws EStreamError. Write does nothing. An empty file gives a zero-length stream whose reads return 0 at once. Refill only runs when pos_ is below size_, so it never asks for zero bytes at the end.

BuildBodyLines gets an optional files pointer. When it is set, it uses the headers-only parts and shifts each entry index by body.Count() at the moment the parts are appended. Callers that pass nothing keep the old path. The component that writes the message still has to substitute each stream at its entry, and I'll need to check how it reports sizes and failures.

The tests should compare the stream's output with BuildAttachmentParts' lines joined by CR LF. They should cover sizes around the line and chunk edges (0, 1, 2, 44, 45, 46, chunk−1, chunk, chunk+1, and several chunks plus a bit) and read steps of 7 and 65535. They should also check after a rewind, that Size equals Base64LinesSize, and that Position ends equal to Size. Further tests should cover a truncated file throwing EFOpenError, a grown file yielding only its original 90 bytes, and the headers list matching the joined parts once each file's text is left out.